The flow tests check pause timing in passing. The config apply test with the ready flag cleared checks eleven 10 ms pauses, and the presence test checks three 10 ms pauses before the open. So any change to the pause schedule breaks tests that are really about what the flows do. One driver test also snapshots the request count and asserts something that is always true.

I want the flow tests to assert only behaviour: outcomes, command sequences, messages and driver writes. Pause timing should be checked in one place, and every assertion left in these tests should mean something.

In ApplyWithReadyFlagClearOnlyOpensAndClosesTheSession I record how many pauses the clock has before BtnApplyClick. Afterwards I require at least eleven more, all of 10 ms, which the comment calls the pressed-button pause. That is a timing detail inside a test about the not-ready path. Its real claims are the outcome kNotReady, the Begin/Identify/Reload/End command sequence and an empty message list. The presence test makes the same mix with its three leading 10 ms pauses. I drop both timing checks and keep the behavioural ones. For the presence test I leave a comment saying where the pause count belongs, which is the timeline test named flow_timeline_test. I still need to confirm that it actually covers both the three pauses and the eleven.

ApplyWithBeginAnsweredA5SendsNothingMoreButWritesTheDriver has a different problem. It stores driver_requests_before and then asserts that the request count is at least that. Requests only accumulate, so the check can never fail. The snapshot is also never used to slice the writes, because DriverWrites returns every write. I could slice from the snapshot so that only the apply's writes are compared. But the connect only reads, so the full list already equals the apply's five writes. I remove the snapshot and compare DriverWrites directly, with a comment stating that assumption.

This has one edge case. If the connect ever starts writing to the driver, the direct comparison fails. I want that, because it flags a change in connect behaviour instead of hiding it. The test should pin kSessionRefused, a command list holding only kBegin, and the five writes in order: 0x030/8, 0x000/48, 0x0F0/13, 0x040/55 and 0x100/0.